Measured values can only be computed from a tool-side Method wrapper. Code that holds the library's method record directly, now that the tool takes its method table from the C++ interface, has no way to get the plot and report values without building that wrapper first. Those callers need a direct path.

Today measuredValues takes a Method and unwraps it with method.c() before dispatching. One edge goes to detail::measuredSingle, two edges go to detail::measuredPair with the expected width, and any other count gives an empty vector. The header now includes cclp_score.hpp, and the method table aliases cclp::score::MethodInfo. So more callers will probably hold a cclp_score directly. Requiring a Method from them is friction, and it may not even be possible for them to build one.

I will add an overload on const cclp_score& that holds the dispatch logic. The Method overload will simply forward method.c() to it. I am not duplicating the logic or dropping the Method form, because existing callers keep working and there is one place to edit. Behaviour stays the same: Straddle, and methods that do not score that many edges, still yield nothing. A test should check that both overloads return identical values for one and two edges, and an empty result for zero or three edges.